When the browse command starts its forward proxy on a non-loopback host, nothing tells the user that other machines can reach it and use it. The command should print a clear warning at startup in that case, so exposing the proxy never goes unnoticed.

Right now browse builds a ForwardProxy from options, starts it, and prints "Proxy listening on" followed by proxy.listen_address(). Then it prints the note that only .rns destination-hash addresses are served. Neither message says anything about who can connect. If options.listen_host is a wildcard or LAN address, anyone on that network can send traffic through the proxy, and the user gets no hint of it.

I'll parse options.listen_host with asio::ip::make_address, using the error_code overload so that a host name doesn't throw. When it parses and is_loopback() is false, I print a warning to stderr right after the listening line. If it doesn't parse, as with a name like localhost, I stay quiet and don't try to resolve it. Resolving would mean extra async work just to print a message, and it could warn wrongly. I need to include asio/ip/address.hpp. Tests should check that 127.0.0.1 and ::1 give no warning, that 0.0.0.0 and a LAN IPv4 address do, and that a host name does not.